The update command trusts text it did not write and misreads some failures. A USB device name or a mistyped argument can carry escape and other control bytes straight to the terminal, and JSON output escapes only part of them. A folder, link or FIFO at the lock's path reads as "another copy running". The trace is not checked for what stands at its path, and a trace write that fails goes unnoticed. I want all of this told plainly and escaped, and I want kills, signals, an early-leaving reader and Ctrl-C at the question to leave the radio resumable and give the expected exit codes.

The test fixture starts the update program through `startProgram`, which sets `ZR5310_PORT_DIR`, `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` and always runs `ZR5310_UPDATE_PATH`. `run` returns the exit code, stdout and stderr, and nothing more. That is too narrow for what I want to pin down. Some cases need another environment, such as `HOME` pointing below a plain file. Some need the child changed before it runs, such as a lower file-size limit or a pty as stdin. One needs bash as the program so a real pipe into `head` can be built. So I give the fixture a map of environment overrides, a child setup function passed to `setChildProcessModifier`, and an optional program argument. Every run with `--json` is also checked to print one JSON object per line, so a stray plain-text line gets caught wherever it appears.

The cause of the terminal problem is visible in the old `jsonString`. It escapes quotes, backslashes and bytes below 0x20, and passes through 0x7F, C1 controls written in UTF-8 as `\xC2\x9b`, and invalid UTF-8. The text output probably does no escaping at all. The shared `ShownText::json` replaces that helper, so the test checks both styles together. `expectHarmless` refuses any control byte except newline, refuses DEL, refuses invalid UTF-8, and refuses any encoded C1 character. The hostile name goes in through a `COM9.name` file, and hostile text also reaches the error path through a refused argument and a `--device` value. I check the exact escaped form for `list`. That form includes `\x0d`, shows the C1 character as `\u009b`, and shows the truncated UTF-8 sequence byte by byte.

For the lock, `InstanceLock` now checks the path before opening it and records a `problem`, while a held lock (EWOULDBLOCK) stays silent. I test that a folder at the lock path exits with code 3, names the path with "not a regular file", and never says "another copy". For the trace, a symlink and a FIFO with no reader must both be refused with exit code 2. The FIFO case also guards against a hang, since opening one blocks. The file behind the link must keep its content "keep" and its mode 0640. A separate case holds the real lock in the test process, by setting `XDG_RUNTIME_DIR` for a moment with `qputenv`. It then checks that the refused copy exits with 3 and leaves the running copy's trace untouched, which means the trace may only be opened after the lock is taken.

To fail trace writes, `RLIMIT_FSIZE` is set to 16384 bytes and SIGXFSZ is ignored in the child, so a write fails rather than killing the process. `WireTrace` now reports the first failure through its loss handler and stays quiet after that. The test asserts the message appears exactly once, the update still completes, and the IF DSP flash matches.

The resume case blocks the record folder with a plain file, then kills the run with SIGKILL at "MAIN CPU 60 %". The next run must write the MAIN CPU exactly once. When `HOME` is blocked too, there is no place for the record at all. That run must exit with 4, name the blocker, release the radio once, and write nothing. Other cases cover signals. SIGHUP and SIGPIPE at 20 % let the run finish with exit code 0, so the next run does not rewrite main. SIGTERM exits with 5 and prints "Stopped.", and the next run rewrites main once.

Two interactive cases remain. Piping `--json` into `head -n 1` must still end with exit 0, read through `PIPESTATUS`. With a pty as stdin, SIGINT at "[y/N]" must end the program within 5000 ms with exit 5 and no main writes. Waiting for a line would otherwise keep it alive.